When Firefox's own profile is gone, the Internet screen still treats Firefox as a browser that simply holds nothing. Its rows read as empty sizes, a clean "succeeds", and the end screen can say "Cleaning complete" even though nothing was cleaned. The same happens when a browser is installed but has nothing to clean. The screen should say plainly that Firefox has no profile, both on its row before any clean and in the end note. It must leave an older build's profile beside it untouched. It should only claim completion when something was actually cleaned.

Right now a Firefox without a usable profile reaches the screen as ordinary categories with empty sizes. Judging by the browser-data tests, the profile lookup used to fall back on folder names, and a missing profile meant "0 byte" rows. From the page's point of view that looks like a browser with nothing in it. A clean over it then counts as done, so the end title can end up as "Cleaning complete". Worse, the folder-name fallback could pick an old build's profile that the installed Firefox does not use.

The lower layers now settle this. The profile comes only from profiles.ini. When the installed build's default is missing, every category carries a no-profile size and outcome, with a reason pointing at the ini file. What is left for this screen-level test file is to pin down what the user actually sees: the row, the tooltip, the end title and the note. That has to hold for both "no profile" and "nothing found to clean", and for a mix of those with real cleaning.

I'm adding a screen test with Firefox ESR and Opera. It builds a Firefox home, removes Firefox's profile and cache folders, and keeps the old1.default profile beside them. It reads that profile's places.sqlite before the scan so I can compare the bytes after the clean; that is what proves the older profile is never touched. After the scan, both browsers must still be listed, with Firefox's Browsing History size reading "No profile". The browser row itself should say so before any clean, so I check the model's no-profile predicate for that node. I also check that the tooltip of column 1 on Firefox's row contains "no profile".

After the clean, Firefox's Cookies outcome must be NoProfile and Opera's NothingFound. The end title must be "Nothing was found to clean". The note must contain "Firefox ESR: no profile" and "Opera – Cookies: nothing found to clean", and must not contain "removed", so nothing pretends data went away. A second screen covers the mixed case. It has a Firefox with real data beside an empty Opera. There the title must be "Some data was not found", not the complete title, and the note must not mention Firefox ESR, since Firefox was cleaned normally. That edge matters: a single "nothing found" must still stop the screen from calling the run complete. But it should not drag the cleaned browser into the note.

While here, I'm replacing the inline fake-browser setup in the running-browser test with a startAsBrowser(opera, bin, "opera") call. Today that setup makes the bin folder accessible and copies /bin/sleep in as "opera". It sets the modes, drops to the test uid and gid in the child, starts it with "30", and waits briefly. That belongs in a shared helper so other tests can start a fake browser the same way. The helper probably lives with the other test helpers, and its return value has to mean "started". I still need to confirm that it keeps the uid/gid drop and the short wait, since the running-browser detection likely depends on both.

This file also needs QDir for removeRecursively. The test relies on helpers such as firefoxProfile, firefoxCache, firefoxRoot and TempTree::read existing in the shared test support. I'll check that makeFirefox with 3 rows still lays down old1.default, because the byte comparison depends on that file being present.